The workbench sets no limit on what it opens or tries to show. A project file can hold far more scenarios than a project should, or so many receptor floors that the prediction table becomes too long for the window. The command-line readers now refuse oversized input with a clear reason, and the workbench should behave the same way.

An oversized project should be refused on open. The reason should be given in Chinese, and the window should keep what it had. A valid project whose table is too long to display should still compute everything else. In the table's place it should say why the table is missing and point to talbrix-cli receptors, which has no length limit.

The fixture that runs the workbench fault tests is called FullDiskTest. It opens the expressway example on a small ScratchMount, and every test it holds is about that small disk, whether full, read-only or with room, guarded by SKIP_WITHOUT_MOUNTS. The new checks are also faults the window must handle well, but they have nothing to do with disks. I'd rather rename the fixture to WorkbenchFaultTest and add them there than start a second fixture that repeats the same window setup. The new tests write their files through FilePath and need no mount, so they must not call SKIP_WITHOUT_MOUNTS.

The need comes from the limits now placed on the table readers. A receptor name may hold at most kMaxNameCharacters characters. All receptors together may have at most kMaxReceptorHeights heights, which is 1000000. A scenario file may hold at most 1000 scenarios. A project opened in the workbench should be held to the same rule for scenarios. The test should use the shared constant assessment::kMaxScenarios rather than a literal 1000, so that the limit has one source. That is why scenario.h is now included.

There are two kinds of "too big", and they call for different answers. A project with kMaxScenarios + 1 scenarios breaks what a project may be, so opening it must fail. The warning is titled 无法打开项目 and states both counts: 1001 in the file, at most 1000 allowed. Afterwards the document path stays empty and the project still equals NewProject(), so the failed open leaves nothing behind. The other case is a project that is valid but produces a table too long for the window. Refusing that project would be wrong, because the CLI can write such a table without limit. Cutting the table short in silence would be worse, because it would look complete. Instead the results carry no receptors table, and receptorsMissing explains why and names the command to use.

The second test needs numbers that fall between the two limits. I use 600 receptors of 200 floors each at 40 m, with both lanes set to "5" so the prediction actually runs. That gives 120000 heights, well under the 1000000 reading limit and well over the 100000 rows the window shows. The message assumes the new project has a single scenario, because 600 × 200 comes to exactly 120000 and the text calls the row count floors × scenarios. The test pins the whole message exactly, from 表格将有 120000 行 through 表格长度不限）, so that both counts and the CLI's name stay in the text.

Elsewhere, the project loader has to apply the scenario limit and produce that exact Chinese reason. The workbench's results object needs an optional receptors table plus a receptorsMissing string. The table view has to show that string in place of the table. The row count should be checked before the table is built, not after, since preventing a huge build is the point. It probably also needs a look whether the loader should check receptor name length and total heights, as the CSV readers now do.

The tests should pin down the following. Opening an oversized project leaves the window exactly as it was. The refusal names both counts. A table over the window's limit leaves shownResults non-null but with its receptors table absent. The explanation in its place is exact. The existing full-disk tests should behave the same under the new fixture name.